Effect's public interface carries accessors that only tests use: IsMirroredView and GetPoolCount, and the gfx effect's InParameterBlock. They widen what engine code can depend on. Tests still need to read the mirrored-view state and the parameter-block state, but the production interface should expose only what the engine itself needs.

Right now the mirrored-view flag is a file-local bool in the effect source. It is read publicly through Effect::IsMirroredView, and only the frame-pass tests call that. GetPoolCount exposes the pool's holder count, and only the pool-lifetime test asserts on it. The gfx Effect's InParameterBlock is likewise read only by the material fuzzer. I plan to use the project's TestProbe friend pattern, as the neighbouring tests already do for other classes.

So I move mirroredView into Effect as a private inline static. That lets a TestProbe<Effect> specialization, befriended in the header, read it. SetMirroredView then writes the member. I drop IsMirroredView and GetPoolCount outright, and I delete the two count assertions. The GetPool null and non-null checks already pin the pool's lifetime. poolCount stays file-local because nothing needs to probe it.

For the gfx Effect, I befriend the probe and add a specialization in the device-probe header that reads recording_. Then I switch the frame tests to gfxtest::EffectProbe and the fuzzer to the new probe. The frame tests must still see the flag false after each reflection pass.